Every pass of the run loop in TeamOrchestrator::run re-reads the whole run from the store, even when nothing has changed since the last read. That adds a store round trip per iteration for no benefit. The loop should re-read the run only when something it just did actually modified the stored steps, and otherwise behave exactly as it does today.

Right now the loop calls block_dependants, then unconditionally sets run = store_.run(run_id) before computing states_by_id and collecting ready steps. The reload exists because block_dependants may write "blocked" states with DEPENDENCY_FAILED_ERROR to the store, which makes the in-memory run stale. When no step gets blocked, which is the usual case, the reload is wasted work. block_dependants already collects the ids it blocks in a local vector, so it can report whether it changed anything. I'll make it return !blocked.empty() and reload only when it returns true. That keeps the knowledge of "did I write?" inside the function that does the writing, instead of having the caller diff states itself.

The return type in the class declaration has to change from void to bool as well. I need to confirm that whatever run holds before this point is fresh enough. If an earlier step in the same iteration writes to the store without reloading, skipping the reload would let stale state through, so that path needs a look. A test should check two things: a failed dependency still leads to its transitive dependants being blocked, and a run with no failures still finishes with every step completed and none left "planned".